Sample arrays are plain float vectors spread across the reader, the writer, the program's storage, the tests and the fuzz harness. We want one project-wide sample array type instead. Any elements it gains on growth must read as zeros, and the fuzz build must still catch writes past the header's count.

Today `zero_samples`, `extend_samples` and `read_samples` all take or return `std::vector<float>`. So do `read_component`, `write_combined` and the three arrays in `MergeStorage`. `extend_samples` returns early when the count is not positive or the array is already long enough, and otherwise resizes with an explicit 0.0f. I plan to bring in a dedicated type in its own header and switch every signature, the storage struct and the tests to it. Growth then relies on the type's own resize, and I note beside the call that new elements are zeros. That promise depends on the type, so a test must pin it down. It should cover a fresh array allocated after a freed array held other values, and an array shrunk, pushed onto and then extended. Elements kept stay as they were, and every new one is zero.

The fuzz harness reuses a static vector and counts on libstdc++'s `_GLIBCXX_SANITIZE_VECTOR` annotations to flag writes past its size. Those annotations probably do not carry over to the new type. I will instead allocate a fresh array of exactly the header's count on each run, for both the first and second reading. A write past the end then falls outside the allocation, and the address sanitizer reports it. This costs fresh pages per run, but detection no longer hinges on container annotations. The equality checks in the tests still need to compile against the new type.